Blocking queries can still take a reply that was sent before their request. Today a request counts as "sent" the moment its first frame is handed to the socket. A reply that the link has already received, but the reader has not yet dispatched, can then be treated as the answer. We want a query to accept only a reply that was read after its request was actually written out.

Today markFramesOfThisThread takes a raw std::atomic<bool>*. writeToSocket sets it with exchange(true) under the socket's lock, just before writeBounded, and puts the old value back if the socket refuses the frame. The claim's `out` flag then tells the waiter that any later-dispatched reply may answer. That ordering is wrong. A reply may already sit in the read buffer, or be in flight, when the flag flips. Dispatch order says nothing about whether the bytes were read before or after our request hit the wire. A frame dropped or never written (because the socket closed first) also still counts as out.

I want to compare positions instead. A shared counter of bytes read across connections stays valid past reconnects. When the system takes a request's first frame, the socket's thread records that count in a shared WriteMark. A reply counts only if its last byte's read position is strictly greater than the recorded one. The mark is a shared_ptr because the write callback may outlive the claim, and the counter may outlive the module on a late-released socket. The first mark set wins (compare_exchange from kNotWritten). The reader has to expose the position of the frame it is dispatching, saving and restoring it for re-entrant reads. Then takeReply and answerableLocked take that position. Tests should pin down three things: a reply buffered before the write is rejected, a refused or dropped frame leaves the mark unset, and nested dispatch restores the outer position.